When the user presses Ctrl-C on the command line and the interrupt arrives too late to stop the operation, the tool still exits with failure. It also prints nothing about what the handset actually did, because after the interrupt no further reports are shown. Ctrl-C during the final disconnect is not caught either, so the program can end without a word. The wanted behaviour is this: an operation the handset completed despite a late Ctrl-C still states its result and exits successfully. A Ctrl-C during the disconnect is handled like one during any other operation.

Right now the interrupt handler set up in open posts to the loop, prints "interrupted", calls wait_cancel on the core and records a failure. outcome then treats any recorded failure as kExitFailure, even when succeeded_with(success) is true. So a Ctrl-C that lands after the handset has already done the work makes a finished rename, delete or download look failed. Because the core stops showing reports once cancelled, the user never sees the Finished or Notice line that would say what happened. separately, close drops interrupt_ at its very top, before the disconnect command runs. A Ctrl-C during that disconnect then gets the default handling instead of ours.

For the exit status, I don't want to drop the recorded failure, because a genuine failure next to an interrupt must still count. I'll count interruptions under the same mutex as failures_, incrementing just before record_failure("interrupted"). Then only_interrupted is true when failures_.size() equals that count. outcome checks port_error first, then returns kExitOk when the operation succeeded and the only failures were interrupts. Zero failures also satisfies that equality; the path after the failure check probably yields kExitOk anyway, so that case should not change. clear_outcome has to reset the count alongside successes_ and failures_, or the next operation's comparison would be off.

For the missing message, I'll remember the id of the last Finished or Notice report on the window thread, in a shown_ member. I set it whether or not echo_ is on, since the Notice case prints regardless of echo. In operation_ended, for a successful outcome with echo_ on, I render outcome.result, passing outcome.file as the argument when it is non-empty. I do this only when the result is not None and differs from shown_, so a report that did make it out is not printed twice. This relies on operation_ended running on the window thread like operation_report, which probably holds but is worth a check. For close, I keep the handler alive through the disconnect and reset it just before teardown. In the early return for a missing core, the reset moves inside that branch.

Tests should cover several cases. An operation that succeeds with a Ctrl-C arriving mid-way exits 0 and prints its result once. An interrupt that truly cancels the operation still exits with failure. A real failure plus an interrupt still fails, and a port error still wins. An outcome already reported as Finished is not echoed again. The interrupt count is cleared between operations, and Ctrl-C during disconnect is caught and reported.